The test recorders that stand in for platform services — the message box, shell-open, launcher, save-file and profile-write recorders — wrap every piece of recorded state in a private member plus a getter, and usually a setter as well. The tests end up calling things like boxes.calls(), shell.setCode(26) and launcher.setStarted(false) only to read or poke plain values, and each recorder carries a pile of one-line accessor boilerplate. The recorders should expose what they record and how they answer as plain data, so the tests read directly. No test should change in meaning.

Today each recorder keeps its state in private members with accessors. MessageBoxRecorder holds m_calls and m_answer and offers calls(). ShellOpenRecorder holds m_targets and m_code and offers targets() and setCode(). LaunchRecorder holds m_launches and m_bStarted and offers launches() and setStarted(). SaveFileRecorder has m_questions, m_answer and m_held with matching setters and a questions() getter. ProfileWriteRecorder has writes(), syncs() and clear(). None of these accessors add behaviour. They only pass values through, so they protect nothing in a test fixture and make the hyperlink label tests noisier than they need to be.

My plan is to make the recorded state public: calls, answer, targets, code, launches, started, questions, held, writes and syncs. The recording methods then read and write those members directly. MessageBox pushes onto calls and returns answer. ShellOpen appends to targets and returns code. Launch appends program plus arguments to launches and returns started. ChooseSaveFile appends to questions and answers at once with answer unless held is set. The pass-through getters and setters, and ProfileWriteRecorder::clear, go away. Where a test used clear, it can reset writes and syncs itself; I still need to check any such callers. Helpers that compute something stay as functions, such as MessageBoxRecorder::texts(), which builds a QStringList from the calls, and SaveFileRecorder::answerHeld. The held context and callback stay private with their m_ prefix, because they are real internal state that tests should not touch.

One naming trap: answerHeld takes a parameter currently named answer, which would shadow the new public answer member. I will rename that parameter to reply so the held callback clearly gets the value passed in, not the default. The constructors take parameters with the same names as the members, for example code(code). In a mem-initializer that is well-defined, because the outer name is the member and the inner one is the parameter, so those can stay.

I do not want a different shape here, such as a struct of results returned by a single accessor, or keeping getters while adding public setters. That would keep half the boilerplate. These are test doubles, and open data is the simplest thing that works. The loopback HTTP server's per-request accessors are being folded into a received() record in the same spirit, and the end-to-end tests move to it alongside this.

In this test file the edits are mechanical, and each assertion keeps its meaning. In ClickOpensTheTargetAndReportsFailures, shell.setCode(26) becomes shell.code = 26, and the calls()/targets() reads become member reads. In WebAddressesFallBackToTheRegisteredBrowser, launcher.setStarted(false) and shell.setCode(SE_ERR_FNF) become assignments. In the default-browser test, launches, targets and calls are read directly. Comparisons such as launches.size() against 1 and calls.size() against 1u keep their types, since launches is still a QList<QStringList> and calls a std::vector<MessageBoxCall>. Every other test and support file that uses these accessors has to change the same way, or the build breaks.

Nothing new needs testing, because this is a refactor of test support. The existing expectations have to hold exactly as before: the mailto target recorded once, the visited flag cleared on code 26, the two failure texts in order, MB_ICONEXCLAMATION on the first box, and the launch counts of 1 and 2. Building and running the whole suite is the real check that no caller was missed.